Writing tags into a WAV file whose data chunk claims more bytes than the file holds loses them. This happens with a download or copy that stopped early, or with a recording whose writer died before its final header, which leaves streaming sizes such as 0xFFFFFFD9. The tags are appended after the audio but sit inside the region the data chunk claims. Players then treat them as sound and never see them as tags. After a rewrite, such a file should keep exactly the audio it has, report the right frame count, and read the tags back, however many times it is rewritten.

Today `LRiffWriter::AppendChunks` takes the descriptor's size and computes the append point as `fileSize - trailingSize`. It pads an odd end to keep chunks on even offsets, then writes the new chunks there. It never looks at the size fields already in the file. When the data chunk's header claims 200 bytes but only 160 follow, or claims a streaming placeholder, the new LIST chunk lands inside the data chunk's declared span. Any reader that trusts the header swallows our tags as samples. The audio is not damaged, but the result is wrong and confuses other tools.

The fix belongs on the write path. The header should be made to agree with the file before anything is appended, and readers should not be asked to guess. The chunk walk `ForEachChunk` already hands each callback a size cut to what the file actually holds. So for each chunk I can read the raw 4-byte field at `at + 4`, compare it with that clamped size, and write the clamped value back if they differ. I'm doing this for every chunk rather than only `data`, because any chunk that overruns the end has the same problem. Refusing to tag cut-short files would be simpler, but users want these files tagged. Any read or write failure just stops the walk. After that, the existing append and RIFF-size patching run as before. The `fd_ < 0` check has to move to the top of `AppendChunks`, ahead of the fix-up, because the fix-up already uses `fd_`.

A file cut short may now end on an odd offset. The existing padding step should handle that, but I want the test to confirm the audio comes through unchanged. The second rewrite matters too. Once the field is corrected, a further rewrite should leave the data chunk's size field at 160 and not grow the audio.

The test should build a stereo PCM file and cut 40 bytes off the end, leaving 40 frames. It should set the data size to 200 in one case and 0xFFFFFFD9 in the other. It then rewrites twice and pins down five things: the data size field reads 160, the audio bytes are identical, the RIFF size equals file size minus 8, the title reads back, and `LOpenWavSoundSource` reports a length of 40. If sox is present, `soxi -s` should agree.